Qt's own translations for the dialogs' standard buttons are installed only in the application's main, so Russian button text depends on every entry point remembering to do it. The Russian-locale test installs them itself, which means it cannot catch a dialog that shows English buttons when nobody set them up. The dialogs should bring their own translations, and the test should prove Russian buttons appear without any setup.

Right now main calls quiz::InstallQtTranslations(application) just after building the QApplication. The Russian-locale test does the same in its own main and passes the returned bool into RussianLocaleTest. desktopIsRussian then checks that bool with QVERIFY(translated_). So the test checks that installing works when asked. It does not check that the dialogs get Russian buttons unaided, and a new entry point or test that forgets the call would quietly show English buttons.

I'm adding EnsureQtTranslations, which holds a function-local static initialized from InstallQtTranslations(*QCoreApplication::instance()). The install then happens once, on first use, and always against the running application. The dialogs will call it as they first open. I prefer this to keeping a required call in every main: that leaves the bug possible, while a static inside the function ties it to the dialogs' use. The edge case is a dialog opened before a QApplication exists, where instance() is null. That should not happen here, but I still need to look at each dialog's call site to confirm it runs after the application starts.

With that in place, main loses the install call and the include of window/translations.h and gains a comment pointing to EnsureQtTranslations. The test loses its constructor, the translated_ member, its own install call and the include. desktopIsRussian keeps only the ru_RU and "," checks. The existing checks on Russian standard button text then show that the dialogs load Qt's translations themselves. Replies still show with "." when typed with a point or a comma.